The test support code has many hand-written polling loops. Each one computes a deadline, checks a condition, sleeps and tries again, and each does it a little differently: different intervals, attempt counts instead of time, slightly different exit rules. The test endpoint's child teardown and its WaitForRequests are two of these. Every bounded wait in the tests should go through one shared helper, so that timeouts behave the same way everywhere and are easy to read.

In this file, the Child destructor sends SIGTERM to the process group. It then polls waitpid with WNOHANG every 10 ms for up to 3 seconds. It returns early once the child is reaped or waitpid fails with something other than EINTR, and otherwise escalates to SIGKILL and a blocking wait. WaitForRequests repeats the same deadline-and-sleep pattern around RequestCount() >= n. The shared WaitFor in wait.h polls only at a fixed 50 ms today. Before either loop can move over without changing its pacing, WaitFor needs an everyMs parameter. Defaulting it to 50 keeps the existing callers unchanged. The implementation of WaitFor still needs a look to confirm it honours the interval and returns the condition's last answer.

Both loops become WaitFor calls with a 10 ms interval. The destructor keeps 3000 ms, and WaitForRequests passes timeoutMs straight through. The lambda in the destructor keeps the EINTR rule exactly, so the SIGKILL escalation still runs only when WaitFor reports false. The file needs the wait.h include. The same cleanup applies to the daemon's WaitExit, the Exited helper, the pgbouncer startup probe, the connect-proxy port read and the database and monitor tests, each with its own interval. Where a loop counted attempts, it becomes the matching total time: 100 attempts at 100 ms becomes 10000 ms, though the pgbouncer probe gets 20000 ms. A test should pin down that a condition true on the first check returns at once, and that a condition never true returns false after roughly the timeout.